Several source files no longer match the project's formatting style. Some function signatures wrap their parameters with misaligned continuation lines, others split a short parameter list across more lines than needed, and class access specifiers sit at the wrong indentation. A formatting check or a reformat run would flag or rewrite them. The files should be brought back into line with the style, with no change in behaviour.

In the resampling file, `vertical_pass` and `horizontal_pass` each carry a `NUDO_VECTOR_CLONES` attribute before the return type. That makes the first signature line long, and the wrapped parameters are indented to a column that no longer lines up with the opening parenthesis. The attribute was probably added without reflowing the declarations. I'll rewrap both signatures so the break falls after the second parameter, `row_values` in one and `first` in the other, and the continuation lines align under the first parameter. The text of each declaration stays exactly the same, so the template instantiations, the `__restrict` qualifiers and the vector clones do not change.

The same cleanup is needed elsewhere. In the JPEG encoder, its header and source both declare `encode_jpeg_rows`, and `width` and `height` can share a line. The `Compressor` class's `public:` and `private:` labels need the one-space indent the style uses. This is whitespace only, so no new test is called for. The existing resampling and encoding tests should still pass, and the formatter should report no differences afterwards.